While a text field in a pop-up has keyboard focus, pressing Escape (or the Android back key) does nothing. The key goes neither to the pop-up nor to the screen behind it. Escape should close the field's pop-up, just as its close button does, so a player typing into a field is not stuck without a keyboard way out.

In EAGLView::handleEvent, a key event that handleKeyboardEvent does not consume reaches keyTouches_.handleEvent only when takesText() is false. While a field has focus, every remaining key is swallowed, including SDLK_ESCAPE and SDLK_AC_BACK. So the back path never fires, and a pop-up such as NetPopup, which probably now listens for the keypad to cancel, cannot hear Escape. I still need to check that.

I don't want to drop the takesText() guard completely. Ordinary keys must still go to the field and not be turned into touches. Instead I'll let only the back keys through, with a small isBackKey helper that checks for keydown or keyup of Escape or AC_BACK. Both key edges have to pass, or the key bindings could see a press with no release. A test should focus a field in the pop-up, send Escape down and up, and check that the pop-up closes. It should also check that a letter key still reaches the field and is not forwarded.